When the dashboard's activity card goes away, it vanishes instantly instead of fading. It only fades when it appears. A card whose result has aged should fade out once something observed changes, so the card behaves the same in both directions. Rapid show/hide toggles should not stack fades or leave the card stuck half-transparent.

Right now renderActivityCard calls setVisible(visible.activityCard) at once. Only on a hidden-to-shown transition does it create a throwaway QPropertyAnimation with DeleteWhenStopped to fade opacity from 0 to 1. Hiding is abrupt because setVisible(false) drops the card from the layout immediately. Each appearance also spawns a new animation that nothing else can reach, so a hide during a fade-in cannot stop it. I'll move this into a helper, fadeActivityCard. It keeps one reusable animation member and a separate m_activityCardShown flag for the requested state, because "hidden" no longer tells me the target while a fade-out runs.

The card stays visible until the fade-out finishes. The finished handler resets opacity, disables the effect, and hides the card only if it is still meant to be hidden. Reversing mid-fade starts from the current opacity. A repeated request is a no-op. When the widget itself isn't visible, the card settles immediately, since no animation is needed. The test should age a result, check that the card stays up until a refresh notifies, then wait for the card to disappear.